When a sheet opens today it simply pops into place at full opacity. That feels abrupt, especially next to other surfaces that are starting to move, such as swipe rows that now glide back after a release. A sheet should come in from a short distance beyond its resting spot, from below for a bottom sheet and from the right for a side sheet, fading in as it arrives. When the user asks for reduced motion, the sheet should appear at once, and the same goes where nothing can time the motion. Closing a sheet mid-slide must leave nothing behind.

Right now `Sheet::setOpen` picks a side, sizes the card and calls `layer_.show(anchor)`. The card is drawn at its final place and full opacity on the first frame. Nothing in the sheet knows about time: its only constructor takes `onClose` and a side, and no clock is available to it. So the first thing I need is a clock. I'll add a constructor that takes a `platform::Executor&` and keep the existing one, so current callers still compile and get the old instant appearance. Both delegate to a private constructor that takes a pointer, and a null `clock_` means there is no slide.

I want the slide to start only on a real transition to shown. `setOpen(true, ...)` may be called again while the sheet is already open, for example to re-place it after a resize, and that must not restart the motion. So I check `layer_.shown()` before showing, and slide only if it was hidden before and is shown afterwards. Reduced motion is read through `WindowMedia::of(card_)` and `REDUCED_MOTION_QUERY`, the same way the swipe row handles it. If there is no media I still slide.

For the motion itself I could animate the card's margins or its allocation, but that triggers relayout inside the modal layer and could change its scrollable extent. Instead I translate at draw time. A pre-draw handler on `card_` saves the cairo context and translates by the current offset along the placed axis. A post-draw handler restores it. A `translated_` flag keeps the save and restore paired even if the slide ends between the two handlers. Opacity goes through `set_opacity`. A GTK tick callback on the card drives the frames, updating opacity and queueing a draw. The position is not taken from the frame clock: `sliding()` computes it from the executor's `monotonicMs()` against the stored start, so tests using a virtual executor can step time. It eases with `easing::GLOW` over `SHEET_SLIDE` (420 ms) and starts `SHEET_SLIDE_PX` (32 px) short of the card's place. Past `t >= 1` it reports full progress. A timer on the executor, armed for the slide's length, ends the slide. That clears the tick, resets the start, and restores opacity 1 with a redraw.

`stopSliding` has to be safe to call from anywhere: when the end timer fires, when a new slide begins, from `setOpen(false)`, and from the destructor. It cancels the timer only if one is pending, removes the tick only if one is registered, and restores opacity only if a slide was in progress. Otherwise closing mid-slide would leave a half-transparent card for the next open, and destroying the sheet would leave a timer or tick pointing at a dead `this`. For the same reason the class becomes non-copyable, since the callbacks capture `this`.

The header needs `<optional>`, the executor header and the tokens for `Motion`. The layout header provides the media query. Callers that want the slide have to pass their executor, and that still needs a look at each construction site.

Tests should pin down the following. A sheet built with a virtual executor reports `sliding()` right after opening, with offset 32 and opacity 0. Partway through, the offset shrinks and the opacity grows. After 420 ms the timer has fired and `sliding()` is empty. Under reduced motion, or with the clock-less constructor, `sliding()` is empty straight away. Reopening an already-shown sheet does not start a new slide. Closing mid-slide leaves the card at opacity 1.